The Plymouth theme tests are longer and more brittle than they need to be. The CLI test builds a second band logo and decodes it through its own export helper just to check the shutdown picture, and it pins the whole `.plymouth` file, description wording included, so any rewording breaks it. The real-splash test copies a generated theme file by file into the run directory and carries a daemon wrapper with more helpers and branches than it uses. I want the same behaviour checked with less machinery, and the tests tied to what matters rather than to incidental text.

Today the first test writes a second logo, `logow.sys` from `bandLogo(236)`, and passes it to `--shutdown`. To check `shutdown.png` it runs that logo through a local `framePicture` helper, which calls `exportFrames` and `frameImage` at 640 x 480. Every other PNG is compared with the file the `export` command wrote into `frames`. The comparison is right, but the helper repeats export logic inside the test. If I point `--shutdown` at the same `C:\logo.sys`, the shutdown picture must equal the export's first frame. I can then compare it with `frames/frame-001.png` and drop both the helper and the extra file. The expected file list for that case already holds `frame-001.png` and `shutdown.png`, so nothing else in the case changes.

The same test compares the `.plymouth` file byte for byte, including the Description sentence. That sentence is prose and likely to be reworded. What Plymouth actually depends on is `ModuleName=script`, the `[script]` section and an `ImageDir` under `/usr/share/plymouth/themes/` followed by the theme name. I will check that this fragment is contained in the file. The script check already works this way, with `contains(c.steps)`.

The real-splash test currently generates the theme into `C:\theme` with `--name`. It then copies every file into `/run/plymouth/themes/NAME`, rewriting the prefix as it goes. Instead I will let the CLI write straight into the installed directory and leave out `--name`. The test then reads `name + ".plymouth"` from that directory, so the theme name is probably taken from the directory's last component; I should confirm that before relying on it. Only the `.plymouth` file holds absolute paths, so I rewrite `/usr/share/` to `/run/` in that one file and close it before the daemon starts. The script file is left untouched, and it probably needs no rewrite, but I should check.

`SplashDaemon` can also shrink. The `drain` member becomes a short lambda on the thread. The trace path and the temporary directory become a public `scratch` and a const `trace` string, so the test reads the file itself after `stop()` and the `trace()` accessor goes away. `client` no longer needs its own kill branch, because a QProcess destroyed while its child is still running ends that child. A comment will say so. `stop()` asks the daemon to quit and kills it if either the quit command or the 10-second wait fails. It then always terminates Xvfb, killing it after 5 seconds, which does nothing if Xvfb is not running. It always sets `m_stopping`, joins the drain thread if it is joinable, closes both descriptors and resets them to -1. Resetting them matters because `stop()` probably runs again when the object is destroyed, and a second close must not hit a descriptor number that has since been reused.

The pixel helpers `shownAt` and `near` are only ever used together, with `shownColour(..., Raw320x400, ..., 236)`. They can become one `shows(screen, logo, x, y, k)`. `shownStep` then counts matching samples with a while loop and accepts step k only when all 20 match. The sample positions stay the same, x = 16j + 4 on row 385, and the tolerance stays at 6 per channel.

What the tests must still pin down is this. Every theme PNG equals the export's frame. The shutdown picture equals the first frame of the logo it was given. The script still carries the expected step timings. The `.plymouth` file still names the script module and the image directory. The real daemon executes the script without errors, shows the logo at four thirds, and moves the band forward.